When a table is bound, its fill settings are not brought into the order of the table's columns. Settings whose column is gone, or duplicates of one name, stay mixed in among the rest. Settings should follow the columns, with leftovers gathered at the end, counted and removable.

Today BindTable walks the work table's columns and, for each name that FindField cannot find, calls AddField. Existing settings keep whatever order they were saved in, and new ones are appended. So setting i need not belong to column i. Settings for dropped columns, and second settings of one name, sit anywhere in the list. Nothing can tell how many are stale.

I want TFillTable::ArrangeFields to take the column names and compute an order. Column i gets the first setting whose name matches exactly, with letter case counting, or a new do-not-fill setting. Unclaimed settings follow all the others in their former order, and the function returns how many there are. DeleteFieldsFrom then cuts them off. I'll build an index vector and hand it to a new OwningList::Reorder, plus a Truncate, rather than rebuilding the list from copies. That keeps each setting the same object at the same address, and settings already in column order stay put.

Edge cases are an empty settings list, no columns at all, case-differing names and repeated names. The test should pin the resulting names, the orphan count, and object identity when nothing moves. BindTable switches to ArrangeFields, and the engine gains a way to count and drop the orphans.